The helper that answers the next modal file dialog in GUI tests lives privately inside the recording panel test file. Other desktop tests that trigger save or open dialogs need the same ability. It should be available to every test built on the simulated desktop fixture, instead of being copied into each file.

Today AnswerFileDialog sits in an anonymous namespace in the recording panel test. It re-arms a zero-delay QTimer until QApplication::activeModalWidget() is a QFileDialog. Then it selects the given path and queues the dialog's accept slot. Queueing matters because the dialog's exec() is still on the stack when the timer fires. The helper works, but nothing outside that file can reach it. File dialog code is also being pulled into a shared AskSaveFile, so more tests will soon need to drive dialogs.

I'm moving the function as it is into the shared test application source, next to AttachmentAt. Its declaration goes in the header beside RunUntil, and that header gains a QString include. The source needs QFileDialog and QTimer. The body stays the same, including the recursive re-arm: it polls only while no file dialog is modal, and it doesn't stop on its own if no dialog ever appears. The existing recording panel test that answers the save dialog should keep passing through the shared version.